The file field on the search page lies. Whatever the user types there, Go keeps scanning the last browsed or opened file, because the field is never read back. The window title is also wrong: it shows the raw command-line or dropped path, quotes included, before anything has been scanned, and it keeps naming a file even after a scan fails. Go should scan the path in the field. That path should be read with the command line's quote rule, and relative paths should resolve from the working folder. A path the program itself put in the field must still be scanned byte for byte. After a successful scan the title should read "name — Quillex", with the full path in the field's tooltip. If a scan fails, or before any scan, the title should go back to "Quillex <version>". Browse should open at the current file.

Today the main window keeps the file to scan in the search page's file name and only displays it in the edit field. The existing test even states that the field "is shown, never read back": after a browse, typing "/typed/over" and pressing Enter still scans the browsed file. OpenPath and dropping files set the window title straight to the path text, so a quoted command-line argument ends up in the title with its quotes. Browse changes neither the title nor the starting folder of the open dialog. That is why the title and the field can disagree with what was actually scanned.

The fix is to make Go the point where the name is settled. If the user has edited the field, Go reads its text and applies the same quote rule OpenPath uses. A fully quoted path loses its quotes. An unclosed leading quote drops the last character. A lone quote, or an empty field, names no file, and Go then only normalises. The resolved name becomes the file name. Only once a scan succeeds do the title become the file's base name followed by " — Quillex" and the field's tooltip become the whole path, made absolute from the current working folder when it was typed relative. A failed open shows the error box with the name as given and resets the title to "Quillex " plus QUILLEX_VERSION. That way a failure never leaves the previous file's name in the title over empty results. OpenPath and drops should no longer touch the title at all. Before the posted Go runs, the title is still the plain version string.

I could run every Go through the field's QString text. I don't want that, because it breaks paths the program supplied itself. A name that is not valid UTF-8 would not survive a round trip through the edit, and a real file whose name starts and ends with a quote would have its quotes stripped. So Go should only reparse the field when the user has changed it. If the field holds what the program put there, whether through OpenPath, Browse or SetFileName, the stored bytes are used as they are. The second test pins exactly this. It uses a file named with quotes and a 0xE9 byte, opened directly, then with Go again untouched, then through SetFileName as a relative name from the working folder.

Browse gets one extra piece. The open request's initial path is empty when there is no file, which leaves the choice to the platform. Otherwise it is the current file, including a file that was typed and scanned. Cancelling keeps both the name and the field as they were. For the relative-path case I need to make sure the tooltip shows the absolute path. Here I'll use std::filesystem, since the test switches current_path to the temp folder and expects the tooltip to equal the full written path.

The tests need rewriting to match. OpenPath should check the plain title before the events run, then the "quoted name.bin — Quillex" title and the path tooltip after them, and the reset title after the "/no/such/file" failure. Dropping files should check the title only after the scan. The browse test gets a new name and checks initialPath both empty and at the browsed file. A new GoScansTheTypedPath covers four cases: a quoted typed path, a relative path, a missing path reported by name with the title reset, and an emptied field that produces no second box.

The same work also touches the help and filter pages: both gain shrink limits, and the help edit gets an accessible name. Those belong to the layout side and don't affect these tests, but I should check they still build alongside this.